Two-dimensional coding and decoding spend too long finding b1 again after every mode. Both the coder and the decoder call the full reference-line scan after each vertical and pass mode, and these two modes make up most of a page. They should know where b1 moved to without scanning in the common cases. The result has to match the full scan exactly, because the coder and decoder must agree on b1, including for decoder input that a coder would never produce.

Right now FindB1 is called after every mode. It resumes at the previous j and steps by two over entries at or left of a0 until it reaches one right of a0 or the width. The scan is cheap per step, but it runs for every mode, and the list structure already tells where b1 went. After a pass mode, a0 sits on b2 at j+1 and the colour stays the same, so b1 is j+2. After a vertical mode, a0 moves to a1 = b1 + offset and the colour flips, so b1 is an entry of the other parity. With offset zero it is j+1. With a negative offset it is j−1 when j > 0 and that entry lies right of a1, otherwise j+1. With a positive offset I still have to skip forward from j+1 while entries are at or left of a1. A coder would have used a pass there, but a decoder can receive such data.

I put these helpers beside FindB1 so that both sides share them and keep agreeing by construction. Callers step only while a0 is left of the width, because the sentinels bound the forward loop there. The horizontal mode keeps the full scan. I will write a test that compares both helpers with FindB1 over random dense reference lines, for every a0, both colours and offsets from −3 to 3, making sure a1 lands on, before and past b2 and on the entry before b1. I will also add a round-trip test with drifting rows.